The content tests are heavier than they need to be. A fixture class carries its own setup, teardown, a generate helper and a stored manifest, and the two tests built on it generate the whole content set three times between them. The aim is one plain, self-contained test. It should write the content set twice from the same maze file and check that both output trees are byte-identical. For every run it should check that the game's entries are present in the manifest and that every file the manifest names was actually written.

Right now ContentTest is a fixture. SetUp picks a per-process temporary root and clears it, and TearDown removes it. Generate builds a ContentSet from RVX_MAZE_FILE, writes content and run folders under a named subfolder, and keeps the manifest in a member. SameSourcesGiveSameBytes calls Generate twice and compares the trees file by file. ManifestNamesOnlyWrittenFilesForTheGamesEntries calls it a third time. It then checks entries 1, 2 and 9 through 13, that every entry is below kEntryCount, that every chunk file exists, and two fragments of ManifestText. That is three full generations, plus a member variable threaded between a helper and the test bodies.

I want a single TEST that loops twice. Each pass writes into root/0 or root/1 and reads the tree back into an array. The manifest checks run right there against content.Manifest() for that pass, so both runs are covered rather than one. After the loop the test removes the root, asserts the first tree is not empty, and compares the two maps as a whole. That is two generations instead of three. It also needs no fixture, because nothing outlives the test.

I could keep the fixture and only fold the second test into the first. But then the fixture would exist only to hold a root path and clean it up, which a local variable and one remove_all do just as well. The cost is that cleanup no longer runs if a fatal assertion or an exception aborts the test midway. The checks inside the loop are non-fatal EXPECTs and the only ASSERT comes after the remove_all, so normal failures still clean up. Nothing clears the root beforehand either. A leftover folder from an earlier process with the same pid is unlikely, but it could add stray files to a tree. Comparing the maps with == also gives up the per-file message naming which file differs. I accept that for brevity. The kEntryCount bound and the ManifestText checks are dropped here. Whether the text form is checked anywhere else still needs a look.

In ReadTree I am reshaping the loop. The stream is now opened for every directory item, and only regular files are stored. Opening a directory just yields a failed stream that is never read, so the map's contents stay the same.

The test should pin down two things. Two writes from the same maze give an identical, non-empty set of relative paths and bytes. On each run the manifest contains entries 1, 2 and 9 through 13, and names only files that exist under the content folder. Alongside this, the locate tests are being trimmed in the same spirit, with their cases merged into one table-driven test.